Resetting the field simulation is very slow for tall models. Computing the wavefront marks for the pre-run takes time that grows with the square of ISize, so a tall model that is one line wide can spend minutes here before it starts. The reset should produce exactly the same wavefront marks as the stepped pre-run, for every row and spacing, at a cost that grows only linearly with ISize.

In ResetNodes, the marks in ResetWaveFronts start as every WaveFrontSpacing-th row over rows 0 through ISize. The code then runs ISize ticks. Each tick does a copy_backward that moves rows 0 through ISize − 2 down by one, so the tail row ISize keeps its mark, and then sets row 0 to the mark of row WaveFrontSpacing. Every tick costs about ISize moves, so the whole loop costs ISize². I could make the shift cheaper with a ring buffer, but the result has a simple closed form, so the loop is not needed at all. The value fed into row 0 repeats with the start's period S. After the shifts, row r below the tail therefore holds the start mark of ISize − r, which means it is marked when (ISize − r) % S == 0. The tail keeps its own start mark, ISize % S == 0.

The edge case is S equal to ISize. The tail is marked there, row 0 copies it on every tick, and so every row is marked; I handle this by testing spacing >= ISize. The existing test that compares the reset with the stepped pre-run only tries spacings 1, 2 and iSize, and it skips any spacing larger than iSize. Spacings of 1 and 2 cannot expose a mistake in the period, so I am adding 3 and 5 to the test.